The GLPK comparison suite fails on a fixed set of generated problems, mostly from the Degenerate family and one from Feasible. On each, our simplex returns status 0 instead of optimal, while GLPK finds an optimum. These failures are understood, but as plain failures they hide new ones. I want the suite to recognise exactly these problems, check that each fails only in the expected way, and count them in the summary. I also want the smallest case kept as its own test with its figures. Any other disagreement must still fail.

Right now AgreesWithGlpk generates `count` problems per family. Each problem gets the seed 1000003 times the family value plus k. The test solves it with GLPK and with solveOurs, and after catching a fatal error it expects the two outcomes to match. A problem where our solver spends its whole iteration budget ends with raw status 0 instead of 3. So it shows up as an outcome mismatch, the same as a real wrong answer would. That is the gap: the cases I understand and the ones I don't look identical in the output.

The cause is in the pivoting rules. The ratio test picks the largest pivot within a feasibility tolerance, and nothing stops cycling. On highly degenerate vertices the method can pivot in place until one LP_PRIMAL call runs out of budget. Fixing that means changing the pivot rules, which is separate work that needs its own care. What I need here is for the suite to keep separating these cases from new faults until then.

I could loosen the comparison for the whole Degenerate family, or skip status-0 results in general. Either would hide any new stall, or a real failure that happens to end with status 0. So instead I list exact (family, seed) pairs and check each listed one strictly. Its raw status must be 0, and its iteration count must be 12093, the whole budget. GLPK must report Optimal for it. Its point must violate the constraints by at most 1e-4, so the basis we stopped at is feasible. Its objective must not beat GLPK's beyond a small relative and absolute tolerance, so we stopped no better than the optimum. If any listed problem changes how it behaves, even by getting fixed, the test fails and the list has to be updated on purpose. A seed that is not listed still goes through the normal comparison.

On ordering: the known-stall check comes after the fatal-error catch, so a fatal error on a listed seed still counts as a failure. I add a stalls counter and change the summary line. It now says the optimal, infeasible and unbounded counts agree, then gives the number of known stalls, so the output is not misleading. The listed seeds only count if k stays below `count`, which depends on suiteSize and the family's share. I raise VELOR_LP_SUITE_DEFAULT from 2000 to 2200, which changes how many seeds run. That probably changes which of the listed ones are reached, so I should check that every listed pair falls in range under the default. Otherwise some entries are dead.

I also want one standalone test that pins the smallest case, Degenerate seed 2000251 generated with maxSize 300. I need to confirm that 300 matches the Degenerate share's maxSize, or the generated problem won't be the same one. The test asserts the problem has 39 rows and 33 columns, so a change in the generator shows up as a clear error rather than a confusing one. It expects GLPK's objective to be near 329.865944524. It expects our solver to return raw status 0 after 12093 iterations at objective 330.875, with violation within 1e-5.

These exact figures make the test fragile on purpose. Any change to the pivot rules, tolerances or budget will trip it. That is the signal I want, because it makes whoever changes those things look at the stall cases again. The comment above the list should explain why the stalls happen and what each check confirms, so the next reader can decide what to do when they change.